Meshes read from older drawing files come in with only a colour index, and their material colour stays as read, so they probably render in the wrong colour. I want each such mesh to show the red, green and blue that its index stands for, without extra steps for callers.

Today `old_read_object` reads a mesh's index into `m->colour` and never touches `m->material->colour`. The index-to-RGB table lives in the view library's colours code, as `colour_index_rgb`. The file reader is model code and should not reach up into the view library. So I am not including the view headers from the reader. Instead the model side declares a hook, `g_old_mesh_index_colour`, in drawing_file.h and defines it as null. The reader calls the hook when it is set. The view library installs `colour_index_rgb` in `view_type_register`, the start-up call it already owns. That needs drawing_file.h and colours.h included here, and `colour_index_rgb` has to match the `(float rgba[4], int index)` signature, which I still need to check.

There are a few edge cases. The hook is left null where the view library never registers, and then material colours stay as read. Meshes with no material are skipped. Only the three colour channels are copied, so the material's alpha is kept. A test should register views, load an old file, and check that the mesh's material RGB equals `colour_index_rgb` for its index. It should also check that without registration the colour does not change.